Some genuine photos of a page are rejected in verification even though they are correct. When a page has a bold headline or masthead, its dense matches can outnumber those from the rest of the page. RANSAC then fits a homography to the headline alone, the agreeing matches are bunched in one small area, and the spread check throws the page out as if it were a shared logo or word. The recogniser should still accept such photos when matches from the rest of the page support the view, and keep rejecting photos whose agreement really sits in one spot.

In `verify`, I collect ratio-tested knn matches from page to photo and fit a homography with classic RANSAC. I check it with `plausibleView`. Then I count inliers, with several photo points matched to one page point counting once, and require `minInliers`. Finally I take the convex hull of the agreeing page points and reject the page if its area is below `minSpread` times the page area. That last check exists so a word or logo shared by many pages cannot carry a match on its own. It also misfires when the page really is the right one but its headline dominates the match set. RANSAC maximises the inlier count, so a dense cluster of nearly collinear headline matches wins, and the rest of the page never gets a vote.

Rejecting outright on a small hull is therefore too strict. I want a second chance that stops the headline from outvoting everything else. When the hull is too small, I will refit using a spatially balanced subset. I divide the page into a grid of cells, 8 by 8, and let each cell contribute at most 4 matches, preferring the closest descriptor distances. For that I now record each match's `distance` alongside `from`, `to` and `pagePoint`, sort an index by it, and fill cells in that order. RANSAC on this subset can no longer be swamped by one region. I considered simply lowering `minSpread` or switching to a locally optimised RANSAC. The first would let shared logos through. The existing comment already says the LO variants settle on masthead lines more often, so neither fits.

The refit homography comes only from the subset, but I want every match judged by it. So I transform all of `from` with `perspectiveTransform` and rebuild `inlierMask` by comparing against `to` within `settings_.reprojection`. The inlier counting and hull building then run again on the new mask. To avoid duplicating that logic, I fold it into a local lambda, `agree`. It fills `inliers` and `hull` and returns false when the unique inliers fall below `minInliers`. Both passes call it, and `homography` becomes non-const so the refit replaces it. That matters because `resemblance` later uses `homography`, and `inliers` is compared against `sureInliers`.

Edge cases: if the balanced subset has fewer than `minInliers` points, I give up rather than fit. The refit must pass `plausibleView` again. `findHomography` can return an empty matrix, and I assume `plausibleView` already rejects that, as it does for the first fit; it is worth a look. After the refit, the hull must still meet `minSpread`, so a genuinely localised match is still refused. Grid coordinates are clamped into 0..7 in case a point sits exactly on the right or bottom edge. `std::iota` needs `<numeric>` and `std::clamp` needs `<algorithm>`, so I should check the includes.

The first pass is unchanged when the hull is wide enough, so ordinary recognitions behave as before. Only pages that would have been rejected on spread take the new path. That path costs one more RANSAC run, which is bounded by at most 256 points.

A test should pin down a page whose headline matches dominate but whose body also matches the photo, and assert that it is now recognised. It should also keep a case where only a shared logo or word matches, and assert that it is still rejected on spread after the refit. A normal, evenly matched page should give the same inlier count as before.